With a road open, the window can show and step through its sections, but it cannot export the section tables for the whole road at once. A user wants a "导出全线断面表…" item in the File menu that writes every section of the open road to one file. The output should match what quarvel-cli merge produces. The item should be usable only while a road is open.

The menu header already exposes accessors for the export actions and for next/previous section, which are enabled only while a road is open. I need one more action alongside them, with an accessor, ExportRoadAction, and a member m_exportRoad. MainMenu creates it in the File menu after batch export, disabled at start. I'll update the comment so it says the road-scoped actions share the same enabling rule. ShowRoadList then toggles it together with next and previous.

The dialog wires the action to OnExportRoad, which runs an ExportRoadCommand. That command shares the export form and takes the progress delay. A test should check three things. The action is enabled once a road opens. It is disabled again after a single file is opened. Triggering it writes the target file, and unreadable sections prompt a skip question. The output should probably be compared against the CLI's merge.